Path splitting and command-line parsing still treat strings as ANSI code page text, with Shift-JIS double-byte rules. The program's text is now UTF-8, so non-Japanese or non-ANSI file names and arguments are split or read wrongly. The program should handle paths and arguments as UTF-8 throughout.

Today CharLength asks IsLeadByte whether a byte starts a double-byte character. On Windows that is IsDBCSLeadByte for the ANSI code page, and elsewhere a Shift-JIS lead-byte range. The reason was that a trail byte such as 5C in 表 can look like a backslash. Now paths are UTF-8, and no byte of a UTF-8 character past its first is below 0x80. So a '\' or '/' byte is always a real separator, and a ':' after any one byte always marks a drive. I drop IsLeadByte and the lead-byte guard in SplitIntoParts. CharLength still has to step by whole characters so that LastCharOffset returns a real character, so it calls text::Utf8CharLength, which gives 1 to 4 bytes and 1 for a stray byte.

Callers have to follow. Key should skip any multi-byte character (length > 1, not == 2). RootLength loses its guard. SplitCommandLine no longer needs a lead-byte callback, because quotes and blanks are ASCII; it takes the UTF-8 text of GetCommandLineW. Tests should check that 表 and ソ split correctly, that a stray byte counts as one, and that 4-byte characters stay whole.